Words that the rules mark as a person come out in lower case, while only words marked as names get a capital first letter. A person or a name should both be written with a capital, because the output should keep the case the source wrote. The article comment on "a" before a plural also needs to say plainly which words count.

In Table1Action, case 42 tags F as a noun ('N') when it carries E8.24 (name) or E1.10 (person). It calls SetTextFirstCase(F, true) only for E8.24, so a person word keeps a lower-case first letter. That was deliberate, on the view that English writes "the man" in lower case. That view no longer holds: the text should keep the case the source wrote. The cleanest fix is to capitalise unconditionally inside the existing branch. I prefer that to a separate branch for persons or a later lower-casing step, because the outer condition already picks exactly the words that need it. Words with neither flag stay untouched, and rebuild is still set in every case.

The comment on case 6 is unclear, so I am rewriting it. It should say that only a plural (number 1) that is not a possessive counts, and give "a sheep" and "a moment's pause" as examples. The condition itself stays the same.

Tests should check that a word marked E1.10 alone now gets a capital and the 'N' tag. A word marked E8.24 should still be capitalised, and a word with neither flag should keep its case. Stored expected outputs that had lower-case person nouns probably need a look.